Loading large objects is slow and wastes memory. Every polygon costs four small separate allocations for its index arrays. When doubling a vertex, UV or face array is refused, the array grows by only 100 entries, so the whole array is copied again every few appends.

Today `reserveOne` doubles a full array, and if that is refused it tries `count + 100`. Near an out-of-memory edge, a large array then gets recopied almost constantly. I will make the fallback step a quarter of the count, with at least 100. The step is computed from `count / 4`, and the existing INT32_MAX clamp stays, so it cannot overflow. The header comment has to say this. For faces, the reader allocates four arrays per polygon through `checkedAllocArray` and frees them if `addFace` fails. One allocation of 4×count per face would still mean one malloc per polygon. Instead I take the face's room from index blocks owned by the mesh. The first block holds 1024 slots, later blocks double up to a cap of 4<<20 slots, and a face larger than a block gets a block sized to fit it.

The arrays belong to the mesh as soon as they are taken, so the reader drops its free-on-failure path. The mesh release code probably still frees per-face index arrays, and it needs a look so it frees the block chain instead. A negative corner count returns null. Zero corners reserves nothing. When the newest block's leftover is too small for a face, that tail is simply left unused. Tests should cover the quarter-step fallback, the four contiguous sub-arrays, a new block being chained when the current one is full, an oversized face, and a failed `addFace` that leaves the mesh freeable.